The text clean-up steps are slow on long suggestions. Capitalising a standalone "i" and fixing OCR misreads of the digit one each run a regex search over every text, even though most texts cannot match at all. These passes run on every suggestion, so the wasted work adds up. The wanted outcome is that texts which plainly cannot match come back at once, unchanged, and that every result stays exactly as it is today.

Right now capitalizeStandaloneI returns early only when the regex is invalid or the text is empty. Otherwise it runs standaloneIRegex over the whole text, either through replaceAll or through the matcher loop when midWordHead is set. fixCommonOCRMisreads always runs two replaceAll passes, first ocrPronounRegex and then ocrInRegex. Both of these cost a full scan, and for typical input they find nothing. A cheap prefilter on the code units can skip most texts. For fixCommonOCRMisreads the check is simple: the pronoun regex is built around a lone "1", and by its comment the "In" misread is also of the digit one. So if the text has no '1', both passes can be skipped. I still need to look at ocrInRegex to be sure it cannot match without that digit.

For the "i" case I scan for an 'i' that has no ASCII letter or digit on either side, with the ends of the text counting as non-alphanumeric. This is deliberately looser than the regex, which probably uses \w and lookarounds. A false positive only falls through to the existing search. A false negative would change the output, so the filter must never reject a text the regex would match. A plain indexOf on 'i' would be correct but would reject almost nothing. I'll check the regex to confirm that a standalone match can't be flanked by an ASCII alphanumeric. Tests should cover these cases and check the output is unchanged: "i" at the start and end of a text, "i'm", "xi", "i9", text with no '1', and "1 am".